Deciding whether a name is a stale temporary file runs over every file in a pool, and most of those are ordinary names that are never ours. I want these names turned down cheaply, while exactly the same names as today still count as stale.

Today `TemporaryFileOwner` runs `rfind` for the ".tmp-" mark on every name it gets. Only then does it reject the name if the mark is missing or sits at position 0. For a pool's worth of plain names, that search is wasted work. Every name we make ends in a dash followed by six characters. That holds for the usual "-NNNNNN" tail and for the sidecar, whose last three characters are "IT0". So I can return 0 up front when the name is shorter than 7 characters or when the character seven from the end is not '-'. I check the tail position rather than the mark because it is a single character comparison. It also rejects nearly every pool name before any search runs. The rest of the parsing stays as it is, so the result for names that pass the check does not change.

The tests should pin down the cases where the quick check matters. A sidecar of a temporary item file for a dead process must still be stale, since its tail is "-123IT0" and not digits. Two names pass the quick check but are not ours: "Axe.ITM-123456" has the right tail but no mark, and "-123456" is exactly seven characters with the dash at index 0. Both must still be rejected by the later mark check, not wrongly accepted.